Answers from cast receivers are read through Qt's own HTTP access today. That has two problems. It reads a whole answer however large it is, so a receiver or any peer on the LAN that streams without end can fill memory before anyone checks the size. It can also report an answer whose connection closed mid-body as if it were complete. Replies to receivers should be capped in size, and an answer that was cut off should be told apart from one that was whole. Requests to one receiver must still arrive in the order they were made, so a Pause sent before a Seek reaches it first. The failure message should say which of these happened: too large, cut off, or timed out.

Right now ReceiverNetwork::createRequest hands each request it does not answer with an UnsentReply to QNetworkAccessManager::createRequest on a copy that has ManualRedirectPolicy set, so no redirect is followed. answeredWhole then judges the result from isFinished() and the error code. It treats NoError, or any error from ContentAccessDenied upward (the HTTP-status errors), as a full answer, and it treats the lower connection errors as a cut. The trouble is that Qt reads the body beside the window's thread and then into it with no bound. CastDiscovery works around this with a downloadProgress hook that aborts past kMaxDescriptionBytes and tags the reply with a property, but that only reacts after data is buffered. Also, Qt may finish a body whose peer closed early with no error at all, so the error-code check can call a truncated answer whole.

Patching Qt's reply from outside can't fix either problem, so I'll build the reply myself. createRequest will return a ReceiverReply that takes kMaxAnswerBytes as its bound, follows no redirects, and records how it ended as Whole, TooLarge, Cut or Failed. answeredWhole, tooLarge and cutOff all read that ending through one helper, endingOf. body hands out the bounded bytes. Any reply that is not a ReceiverReply, such as an UnsentReply, counts as Failed and has an empty body, which keeps the callers' checks conservative. The answer-bound QTimer stays as it is.

Giving up Qt's pooled connections loses the implicit ordering that kept requests to one host in sequence. To keep it, I'll keep a map from host:port to a QPointer on the last reply made to that receiver, and chain each new reply after it with followAfter. The port defaults to 80 when the URL has none. A QPointer goes null once its reply is deleted, so followAfter has to cope with a null predecessor. To stop the map from growing, I'll prune the null entries once it holds more than 64. Live entries stay, so the map may exceed 64 for a while.

Callers need updating as well. CastDiscovery drops its progress hook and reads tooLarge and body from ReceiverNetwork. AirPlayController takes its body from ReceiverNetwork::body and marks broken answers. CastController::replyFailure reports the reply's own errorString for a too-large or cut answer, and keeps "no complete answer within" for a real timeout. Tests should check four things: an oversized body ends as TooLarge with nothing past the bound kept, a peer that closes mid-body ends as Cut rather than Whole, a 3xx answer is not followed, and two requests to one receiver reach it in the order they were made, including when the earlier reply is deleted first.